The TLS tests never cover the everyday case: a server certificate signed by an intermediate CA, with the server sending that intermediate along with its leaf. The suites should show that such a chain is accepted on both the Win32 and the OpenSSL paths. They should also show that the Win32 check gets there without fetching anything, since the issuer already comes with the leaf.

The Win32 fixture currently makes trusted certificates for a fixed list of loopback names plus tls.test, and TheCheckFetchesNothing covers only aiaissuer on 127.0.6.4, which fails as Untrusted, and crlpoint on 127.0.6.5, which closes cleanly. None of these cases has a chain where the sent intermediate is enough to reach the trusted root, so nothing shows the check accepts such a chain without going to the network. In the test-certificate writer, leafissued already sends an issuer with the leaf, but that issuer is the valid server certificate, which is not a CA, so the chain is meant to be rejected.

I'll add an "intermediate" kind whose leaf is signed by an intermediate CA of the test CA. Its PEM file holds that intermediate after the leaf, the same way leafissued writes its issuer. On Win32 I add 127.0.6.7 to the names passed to MakeTrustedCertificates and a case in TheCheckFetchesNothing that expects State::Closed with Failure::None. On the OpenSSL side the table gets a matching entry that expects status 0, no failure and no verify error. The test should pin that the chain completes from what was sent, with no fetch involved.